The sanitizer fuzz harness for the picture readers only feeds damaged bytes through the whole-file decoder. The bitmap reader has a second way in, for a device-independent bitmap as the clipboard holds it, with no 14-byte file header. That way never sees the thousands of damaged inputs, so a crash or undefined behaviour there would go unnoticed. The harness should also push every bitmap, valid or damaged, through the clipboard reading, in both the libFuzzer entry point and the standalone mutation loop, and hold it to the same rule: a picture or a problem.

Today each input goes through `picturefile::Decode` with `FuzzLimits()`, and `Sound` checks that the answer is either a picture or a problem. That happens in `LLVMFuzzerTestOneInput` and in the mutation loop in `main`. `picturefile::DecodeDib` is the clipboard path. It starts past the file header, so it reads the info header and pixel data without the offsets and sizes the file header carries. Its own bounds checks may differ, and no test here exercises them under the sanitizers.

I don't want a separate corpus or a separate mutator. The simplest reuse is to take each bitmap the harness already has and strip its first 14 bytes. The result is exactly what a clipboard would hold. So I'll add a small helper, `SoundAsClipboard`, next to `Try`. It returns true for anything that isn't a bitmap: input shorter than 14 bytes, or not starting with 'B' 'M'. Otherwise it runs `DecodeDib` on what follows the header and applies `Sound`. Mutations that break the signature simply skip the clipboard check, which is fine because those bytes are still checked as a file. A bitmap cut to exactly 14 bytes reaches `DecodeDib` with size zero, and that is a useful edge to cover.

Both call sites combine the checks with `||`, so either failure aborts in libFuzzer or counts as a failure in the loop. The printed message stays the same, so a failing case won't say which reading failed. I can live with that for now. The header comment should also say that bitmaps are read both ways. Whether `DecodeDib` honours `FuzzLimits` the same way `Decode` does still needs a look.